Every row of a local table currently costs a heap allocation of its own. Filling large tables, such as a bank transfer table with thousands of employee lines, is slower than it should be as a result. I want rows stored more cheaply in bulk while every cell still comes back exactly as it was set. That must hold when a row grows after it is stored, when one row is very large, when rows are edited after a sort, and when a field is added afterwards, without disturbing neighbouring rows.

Today `LocalRows` encodes each row into `scratch_` and copies it into a `Block`, a `unique_ptr` freed with `std::free`, sized to that row alone. `push_back` and `replace` each make a fresh block, so a table of a few thousand rows makes a few thousand small allocations, and clearing frees them one by one. I am moving to rows that lie one after another in shared chunks, with `blocks_` holding plain pointers into them. A row then costs no allocation of its own, and `clear` drops all chunks at once. A changed row gets a new copy and leaves its old bytes behind until the rows are cleared, unless it was the last stored, whose bytes can be redone at the end of the chunk.

That layout has edges that per-row blocks never had. A row that grows past the room its chunk has left has to move to a new chunk. A row larger than a whole chunk still needs space that fits it. Editing the last stored row must not spill into whatever comes next. After a sort, `blocks_` no longer follows storage order, so "last stored" must mean storage order, not position. Adding a field rewrites every row, so it has to go through the same path.

The test should cover these cases together. It stores 3000 rows with wide Chinese names and grows rows 999, 1999 and 2999 with 40000- and 70 KiB-character remarks. It then sorts so that the last stored row comes first, edits that row, and adds an integer field. The first row must then read back its edited name and its remark, every row after it its own account, name and remark, and on those rows the new field must read back as NULL.